The browser window controller still shows the generic tab strip from the shared tab toolkit. Our windows should use the project's own tab bar, so tabs look and behave like the rest of this browser's interface rather than falling back to the default strip.

In its constructor, KontrolerOknaPrzegladarkiTarrowind takes the BrowserWindow from window(), turns off the fullscreen button hint and installs itself as an event filter so fullscreen requests can be refused. It never touches the tab strip, so the window keeps whatever TabStripView the toolkit sets up by default. The toolkit already has setTabStripView on BrowserWindow. I'll use that hook rather than subclass BrowserWindow or restyle the default view from outside. I'll create the custom strip first thing after getting the window, before the fullscreen and filter setup, so anything later in the constructor already sees the right strip.

Some things still need a look. Does setTabStripView take ownership of the raw pointer, or does the widget need a parent so it isn't leaked? Does replacing the strip keep tabs added before the swap? Does the custom view respond to the same Browser signals the default one does? A test should check that a fresh window's tab strip is the custom type and that opening, closing and switching tabs still show up there.